When the plot view shows one quantity (acceleration, velocity or displacement) but the main frame still holds another, fitting the axes uses the frame's stale quantity, so the ranges come out wrong. Picking a quantity should also switch the view and refit, not just refresh command states.

Today CMainFrame::autoScale passes its own nQuantity to pDoc->autoScale. That member changes only through setPlotQuantity, and setPlotQuantity just stores the value and calls updateCommandStates. The plot view keeps its own nQuantity, and the two can drift apart, so the axes get fitted for a quantity the view is not drawing. I don't want the frame to know about CPlotView, so it will hold a std::function<int()> fnPlotQuantity, set through setPlotQuantitySource, and pull from it at the start of autoScale. When it is null, nQuantity stays as it is. The app wires it with a QPointer to the view, so if the view is gone the lambda returns the frame's own value.

setPlotQuantity also needs to route through the quantity command (cmd::kPlotAcceleration plus the index) when a handler is installed, so the view switches and refits. Without a handler it falls back to updateCommandStates. A test should pin down that autoScale uses the source's value, that a null source keeps nQuantity, and the fallback when no command is installed.